The game folder path check treats every Windows reparse point as a planted link. Players whose game folder is kept by OneDrive, or whose files are deduplicated or compressed, therefore get their paths rejected as redirected, and the update cannot proceed. Only a junction or a symbolic link actually leads somewhere else. A cloud-kept, deduplicated or compressed file or folder is what it appears to be and should pass. Real links, including a file symbolic link and a folder symbolic link, must still be refused. Tests should cover this as a real Windows reports it.

Right now ensure_inside_base walks every existing component between the base and the path. It refuses the path when any of those components is a reparse point of any tag, following platform::FileInfo::reparse_point. OneDrive marks every file and folder it keeps with a cloud tag, so a game installed under OneDrive fails the check on every path. The same happens to a deduplicated data file or a compressed executable. The real question is whether the component redirects by name. A name surrogate tag, like a junction, a mount point or a symlink, redirects. Tag 0 also has to count, because Wine shows it for a Unix link and it is also what an unread tag looks like.

My plan is to have the platform layer classify only name surrogates and tag 0 as FileKind::SymbolicLink. The path check then asks only whether a component is a link, and the reparse_point flag no longer drives the decision. The alternative is to keep the flag and add an allow list of "harmless" tags. I'm not doing that because cloud tags span a range of values and new tags keep appearing, while the name-surrogate bit is the documented meaning of redirection.

Wine cannot create these tags, so the check needs its metadata injected. ensure_inside_base gets a platform::FolderSystem parameter that defaults to system_folders(). A test helper then reports chosen tags for chosen paths. It either tags a path, so it stays what it is, or links it, so it reports a link. The same helper also serves file_matches_entry and prune_releases, which must take a system parameter too and should be checked for the same assumption.

The test for this file should pin down several cases. A cloud tag on the Versions folder, on a release folder, or on the file itself passes, and so does a cloud-tagged Data folder when the file below it does not exist yet. A deduplicated file and a compressed Main.exe pass as well. A junction on Data, a folder symlink on Data/Local, and a file symlink on Main.exe must each still give the redirected error, so no real link slips through.